The staff contract screen lets the player offer someone a post the label already has a head for. Nothing in the role list says which posts are taken. The list always opens on the first role, Head of Artist and Repertoire, even when that post is filled, and OK on a filled post goes ahead as if it were free. The post list should show which posts are filled, open on the first free post, and refuse an offer for a filled post with a clear message while writing nothing. Two wording faults need fixing as well: a doubled space in the demands line, and "futher" in the option decision text.

Right now staffContractForm builds the demands sentence by joining " per week " with " (". That puts two spaces before the yearly figure, and the screen test locks that in with "per week  ($90,000 per year)". The form also sets terms.role to 0 every time, so the combo box opens on Head of Artist and Repertoire whatever the label has. The option decision text spells "futher", and the screen test pins that misspelling too. I'll fix both strings at the source and update the expected text in the logic test and the screen test.

The real problem is filled posts. A label record holds departments, and each department has a headStaffId, so a post counts as filled when that id is not zero. I'll add filledStaffPosts(Game&), which returns six flags in role order. If the label can't be read it returns all false, so the screen still works and simply marks nothing. The form keeps those flags in f.filled. It builds f.roles from staffRoleChoices() and adds " (Filled)" to each taken post. The role shown first is the first free one. If every post is filled it falls back to 0, and OK then refuses it, which is better than choosing some other default.

I could have hidden filled posts from the combo box. That would break the direct link between combo index and department index that terms.role depends on, and the player would lose sight of who already holds a post. Marking the post and refusing it keeps the indices stable and explains the situation. The refusal belongs in confirmStaffContract and not only in the UI, because terms can reach it from elsewhere. The refusal text is "The post of Head of Marketing is already filled. Please choose another post." An index outside the list gets "Please choose a post from the list." Refusals must come before anything is written: no pending offer and no answer entry. The wage and years checks for out-of-range terms sit in the same place.

The screen has to fill cmbRole from f.roles and not from the bare choice names. It should select f.terms.role, and when OK is refused it should show the refusal in lblMessage and stay on frmStaffContract. I still need to check how the screen currently fills the combo and shows messages.

The logic test sets heads on two departments and checks the labels, that the first free index is chosen, and each refusal case with nothing written. The screen test marks Artist and Repertoire and Security as filled and opens the contract through the unsigned-staff menu. It checks that the combo has six items, that items 0 and 5 carry "(Filled)", and that the current text is Head of Finance and Law. It then selects index 5 and clicks OK. It expects the same screen, the exact message, no answer filed for week 1, and pendingOffer.labelId still 0 on the stored staff record. An optional screenshot of the open popup under VM_SHOTS makes the marking easy to check by eye.

I'm putting the new screen test in its own anonymous namespace after the existing ones, to match how the other test files add cases.